Sweep results today give only per-unit numbers, even when the input holds enough catalogue data to turn them into physical units. The sweep should report physical values when the bases are known, and each row should carry its own bases, since swept inputs can change them.

Right now RunSweepRow builds each row's inputs with RowInputs, probes them, and records metrics or a failing field. Nothing about physical bases is kept. Other outputs are gaining bases through KnownBases: the step CSV, the characteristic JSON and the self-start report. For the sweep, an axis may vary one of the catalogue fields, so the bases can differ from row to row. I therefore take KnownBases of each row's own inputs and store them in row.bases. I do this before the try block so that a failing row still carries them.

The sweep result also needs one flag saying whether it is physical at all. I add SweepHasBases. It returns false if any axis key is not an input field found by FindInputField. Otherwise it checks KnownBases on the first row's inputs, built with ValuesAt(settings, 0). I read the axis-key check as a guard for axes that are not plain input fields, though I still need to confirm what such keys are. RunSweepRows sets result.physical from it. Tests should cover a sweep with full catalogue data, a sweep missing some of it, and a sweep whose axis changes Pn or Un, so each row's bases follow its own values.